Fader value kinds are plain integers today: 10, 33 and 34 for the value mappings, 1 and 2 for the frequency mappings, and anything else for the inverted default. Nobody can tell what a number means without reading the header comment. A mistyped number also compiles without complaint. The fader should take the same named value kinds that the edit and spin controls use, so that every kind is readable and checked by the compiler.

Right now SliderCore stores m_kind as an int. GetValue and SetValue switch on 10 (gain codes, maximum − position + 80), 33 (the position itself) and 34 (position + 20). Every other kind gives maximum − position. SetFrequency and GetFrequency check for 1 and 2, where kind 2 adds 192 to the step index. Other code already has a ValueKind enum with kEqGain, kMixLevel and kPhase. I'll switch SetKind, Kind and m_kind to that enum and replace the case labels with its names. The fader's frequency kinds are a problem because the enum has nothing named for them. I'll define kFrequencySteps and kFrequencyStepsFrom192 in the class as aliases of kDelayCm and kDelayInch, whose numbers they probably share. A fader never takes a delay distance kind, so the aliases don't collide. I'm aliasing instead of adding new enumerators because that keeps the shared enum free of fader-only values.

The default m_kind is 0 today. It becomes kInvertedKind, which I'm aliasing to kDelayMs, probably the zero value, so behaviour stays the same. The header has to include the ValueKind header. Every caller of SetKind needs updating, including the slider, edit and spin tests, which currently pass literal numbers. The tests should still show that each kind gives the same positions and values as before, that kind 2 stays clamped inside the frequency table, and that the default kind gives maximum − position.